The receipt-entry dialog fills its amount box from the picked order's outstanding amount ("wskje") as plain float text. The other entry forms are moving to show amounts as money, so this one looks inconsistent. The amount should be displayed the same way as elsewhere, and the box should not end up narrower than a money box needs.

In BitBtn5Click, Edit2 is set to plat::floatText of order.asFloat("wskje"), a bare number string. The other dialogs are switching to a shared helper in contentkind.h: setBoxNumber writes a value according to the box's declared content kind, and setBoxContent marks a box as Money or Tax. I'll include that header and route Edit2 through setBoxNumber, matching TFormxzsr::showList, which fills the same kind of outstanding-amount box. I still need to check whether ReceiptEntry, or something else, marks Edit2 as money. Without a kind set, the helper probably falls back to plain number text.

The constructor forces setMinimumWidth(160) on Edit1 through Edit5 and Edit7. Marking a box's content kind may already give it a wider minimum, and a flat 160 would shrink it, so I'll use the larger of the existing minimum and 160. A test should check that Edit2 shows a picked order's wskje in the money form and that no box ends up narrower than its earlier minimum.